The headless program never turns on the technical journal. Unlike the usual setup, its runs leave no trace in the shared folder, so a failed or odd command-line run cannot be diagnosed afterwards. Headless runs should write the technical journal to the configured shared folder too. The header's option list comment is also out of date.

CliSettings builds its AppSettings from the host settings file and the GlobalOptions environment, so the shared folder (from --folder or its VELORA_SAP_* variable) is resolved in the constructor. Nothing there tells the technical journal where to write, so CLI runs probably log nowhere useful. The natural point to fix this is that same constructor, right after m_app exists: I call definirJournalTechnique(m_app.sharedFolder()), which means including base/JournalTechnique.h. Doing it in each command would repeat the call and risk forgetting one, while CliSettings is the place every command goes through for settings. I still need to check how definirJournalTechnique copes with an empty or unreachable shared folder, since the CLI may run before one is configured.

I also bring the header comment up to date: it should list --date-avoir and --numeros-avoirs among the global options. A test should build a CliSettings with a given folder and check that journal output lands in that folder.